The voice code in the synth engine reaches into its per-voice modulation sources and its channel-wide controller table through bare numbers. Examples are local[8] through local[11] for velocity and key, local[13 + j] for the matrix outputs, controllers_[130] for pitch bend, and "index + 1" written out wherever a controller is read. A reader cannot tell which source a number means, and the layout is easy to break when something is added. The goal is that every one of these accesses says which source or controller it means. Behaviour and sound must stay exactly as they are now.

Right now voiceStart fills v.local[8] and v.local[9] from the two velocity curves, and v.local[10] and v.local[11] with the note and keyb2(note). legatoReturn repeats the writes to 10 and 11. The bend is read as controllers_[130]. slot() maps a selector to a pointer and adds one to the controller index by hand. controlTick also writes LFOs at 0..3, envelopes at 4..7 and matrix outputs at 13 + j, and it reads local[10] for filter key tracking. Elsewhere, controller() and controllerValue in the header each do their own "+ 1". The layout exists only as these literals plus one comment on the 131-entry array.

I'll give the per-voice sources named indices. I'll write them as kSourceVel, kSourceVelX, kSourceKeyb, kSourceKeyb2, kSourceLfo1, kSourceEnv1 and kSourceMat1, kept in a shared header probably called modSources.h. That way resolveSource and the editor can use the same names later. For controllers, one static slotOf(index) will hold the "+ 1" in a single place. kPitchBendSlot will be built from CMidiParser::kPitchBendIndex, and the array will be sized as kPitchBendSlot + 1, so its size follows the parser instead of a literal 131.

Every new constant has to equal the literal it replaces. kSourceKeyb must be 10, kSourceMat1 must be 13, and kPitchBendSlot must be 130, which holds only if kPitchBendIndex is 129. That is what the existing comment says, and I'll check it. In the other source file I'll also name the all-notes-off controller 123 and note why the LFO outputs are halved. Static asserts on the source indices would catch any drift. The existing voice tests should pass unchanged, since the rendered output has to come out bit-identical. A direct check could also confirm that controllerValue(CMidiParser::kPitchBendIndex) reads the same slot that controller() writes for a bend.